When the tray icon sits in an XEmbed tray, double-clicking it opens the status menu, which then closes again at once. The first press opens the menu, and the second press goes to that pop-up as a press outside it. A double click should leave the menu open and usable, just as a single click does.

Today the activation handler opens the status menu on Trigger, DoubleClick or MiddleClick. It returns early on a DoubleClick when the popup is already visible, so the DoubleClick signal itself does not reopen the menu. That check does not help here. While a pop-up is open it takes every press, so the second press of the double click lands on the menu as a press outside it, and Qt closes the menu. I plan to attach an event filter to the popup right after openStatusMenu. The filter swallows a MouseButtonPress or MouseButtonDblClick only if it comes within the style hints' double-click interval and lies inside the tray icon's geometry. It is parented to the menu, so it goes away with it. I skip the filter when the tray geometry is empty. Later presses, and presses elsewhere, still close the menu as usual.

This file's XEmbed test should do a real double click with xdotool on the icon's centre. It then moves the pointer onto the first item and expects the menu to still be open with an active action. If that fails, the message reports the delegate's update and close counts.